The reliability test with several savers and a foreign writer on one Config.dat checks only the final file. A writer whose committed key is reverted by another writer's rename, then rewritten, would go unnoticed. Each commit should hold when it is made, and a failing child should say why.

In SaversAndAForeignWriterLoseNothing, the foreign writer is a forked child. It commits its keys through an IniFileStore, alternating between a "Foreign" section and core::kSectionName. It exits 3 on any exception. The parent waits for all children and expects exit status 0, printing only "a writer failed", and then reads the file. That final check can miss a key that was briefly reverted, for example by a saver that renamed in a stale state without re-reading under the lock, if a later round happens to restore it. The threaded test in the other file now runs only on Windows, so this suite is where the guarantee is checked for writers in other processes on POSIX.

Right after each commit, I read the key back with a fresh IniFileStore on the same path and the same section choice, i % 2 == 0 meaning "Foreign". If the value differs from foreignValue(i), I call _exit(4). A separate code keeps this apart from the exception case. I also extend the parent's message to explain that 4 means a committed key was reverted. Using a new reader avoids any cached state in the writer's store.